The editor window has no stopwatch. While writing there, a user cannot see or control the study timer that the main window shows. The editor should carry the same stopwatch strip as the main window, showing the same time and driving the same timer. It should follow the interface style the way the main window's strip does: the picture background in the XP look, the button face otherwise. Its display colours should match the main window's.

Today applyBarLook shows the strip background pictures only when interfaceStyle is 0 (XP). In the other looks it fills the strips with the button face. The strips it touches are the main window's suggestion and clock strips and the editor's suggestion strip. It then recolours the main window's Reloj_Digital itself: light segments on the dark picture, dark segments on the button face. Once the editor has its own Fondo_Reloj and TC_Reloj, both need to go through the same two loops, or the editor's clock will keep its picture in every look. I take a local reference to app_.editor() so it isn't looked up repeatedly. The null checks stay, so a missing widget is skipped.

The segment colours should not be set here for one display only. The editor's display needs them too, and they are meant to come from the settings, so there is a single point that colours both displays. I call applyChronometerColours from here, and the colour-change command can use the same path. Building the strip moves into a shared builder so both windows get the same widgets. A test should check that switching interfaceStyle toggles the backgrounds and the autofill on both clock strips. It should also check that both displays end up with the same colours.